The library has no support for EPSG's two azimuthal equidistant methods, Modified Azimuthal Equidistant (9832) and the Guam Projection (9831). That means Guam 1963 systems such as the Yap Islands grid (EPSG:3295) and Guam SPCS (EPSG:3993) cannot be converted. I want these handled by an exact kernel like the other families. It should reproduce GN 7-2's worked examples, give scale factors and convergence that match its own forward, and round-trip across the islands' extent. Inputs it cannot map should return not-a-number rather than a folded or wrong point.

Right now the exact kernel tests cover Lambert Azimuthal Equal Area and nothing else among the azimuthals. The family list stops at American Polyconic, and no EPSG row maps 9832 or 9831. A Guam 1963 CRS therefore has no kernel to resolve to, and the batch comparison over the catalogue has no aeqd bucket. The need is a new family, "aeqd", with two variants under one kernel. The modified method is EPSG's series. The Guam Projection is PROJ's +guam form, whose inverse iterates a footpoint.

I'm putting both methods behind one Definition that carries a Variant, not splitting them into two families. Both take the same four EPSG parameters (8801, 8802, 8806, 8807), and PROJ treats them as one projection with a +guam switch. The method table can then map 9831 to "aeqd … +guam" and 9832 to plain "aeqd", and the CRS text writer can emit "Guam Projection" from the flag. The kernel still needs the family-wide surface the fixtures expect: Prepare, Forward, Inverse, Factors and HasFactorsAt. The batch test's FormulaScale also needs Constants exposing M0 and meridian.A, like poly's.

Alongside the kernel, the EPSG method list gets the two rows, the family-name test gets 9832 and 9831, and the factors-of-inverse test gets one PROJ string per variant with a few points near each origin. The CRS token test gets the Guam conversion. The batch test gets an aeqd counter and an assertion that at least one catalogue zone lands there. I still need to check that the catalogue really contains zones using these methods, or that assertion fails.

In this file I'll pin the published values first. The Yap example is 9°35'47.493" N, 138°11'34.908" E giving 42665.90, 65509.82. The Guam example is 13°20'20.53846" N, 144°38'7.19265" E giving 37712.48, 35242.00. The forward should land within 5 mm. The inverse of the rounded grid values should come back within 5e-8 degree, since 5 mm is about that on the ground. Both use Clarke 1866 and GN 7-2's origins and false origins.

Next I'll check the factors by central differences of the forward with a 1e-5 degree step. I'll scale by M and N cos φ computed from the ellipsoid, with h and k to 1e-9 and convergence to 1e-7 degree, over a grid up to half a degree from the origin. Both methods are close to true scale there, so h and k should sit within 1e-3 of one. The round trips differ by variant. The Guam inverse iterates to its own forward's point, so 1e-11 degree holds. The modified inverse is EPSG's series, not an exact reversal, so I allow 1e-10. The origin itself should map to the false origin within 1e-9 and back within 1e-12.

The edges: latitudes past ±90 and NaN in either coordinate give NaN from the forward. NaN, 1e300, and (3e7, 3e7) give NaN from the inverse, covering the arc sines' range and a footpoint iteration that must stop instead of spinning. HasFactorsAt is false at the pole. The modified method also has a subtle failure: beyond a quarter turn from the origin, the arc sine would fold the point back onto the near side. So a point 170° of longitude away at 20° S must give NaN, while one at 30° N and 40° E of the origin stays finite. The header comment should then describe the file as covering the azimuthal kernels generally.